The report path derived from a log file currently cuts the file name at its first dot. Because of that, logs in one folder that differ only after the first dot collide on the same report. For example, "K1.2027-05-03.kss" and "K1.2027-05-04.kss" both map to "K1.tlm", so one report overwrites the other. The report name should keep everything up to the last extension, and it should treat a leading dot as part of a hidden name, not as an extension.

DeriveReportPath today keeps the directory and truncates the file name at its first dot before appending ".tlm". The existing expectations show this: "d/a.b.c" becomes "d/a.tlm" and "orbit.v2.kss" becomes "orbit.tlm". Dated or versioned names lose their distinguishing middle part, so separate logs in one folder share a report. The fix is to replace only the final extension of the file name. The search must start after the last path separator, so a dot in a directory such as "my.logs" or "pass.2027-05-03" is never taken. A name with no dot, like "d/orbit" or "./pass", just gets ".tlm" appended. I want that last case pinned, because "./" contains a dot that sits in the directory part.

A leading dot marks a hidden file. So ".a.kss" should become ".a.tlm", and a bare ".kss" has no extension and becomes ".kss.tlm", including under a dotted directory like "d.v2/.kss". The simple approach of finding the last dot after the separator would wrongly strip ".kss" to an empty stem. I therefore ignore a dot at the first position of the name. "pass.tlm" still maps to itself, and StartReport is expected to refuse that; it probably needs a look to confirm it still does under the new rule. The tests should cover the collision pair, names containing spaces, hidden names, and names with no extension.